When a run continues an earlier image with --continue, the JSON report gives only this run's own figures. Nothing says how much of the image earlier runs had already read, or where the whole image stands now, in bytes read, untried, failed and unreadable. Anyone checking a rescue across several sittings has to piece that together from the mapfile by hand. The report should state both totals for a continued run, and say nothing extra for a run that did not continue.

Right now report_json builds one const ordered_json object in a fixed key order. It runs from the version and the card's figures, through interrupted and card_lost_at, to exit_code, the timestamps, tool_version and days. RunReport is gaining a continued flag and two MapTotals, earlier_runs and all_runs. The reading-aids code will probably fill these from the earlier map and the current image map. The JSON has to show them. Because the object is ordered, I want the new "continued" member to sit right after card_lost_at and before exit_code. That keeps it with the run's own figures and ahead of the bookkeeping about how the run was made. A const initializer list cannot hold a member only some of the time. Appending at the end would put it after days. So I split the initializer in two: the first part becomes non-const, the conditional member is set on it, and then the keys of the second part are copied over in order. With ordered_json, assigning new keys keeps insertion order, so the order comes out as intended.

I also add a small helper that turns a MapTotals into an object with bytes_total, bytes_read, bytes_untried, bytes_failed and bytes_unreadable, where bad maps to unreadable. A non-continued report must not contain the key at all, rather than holding null. A test should pin the exact dumped nested object, check that "continued" sits right after card_lost_at and right before exit_code, and check that a default RunReport has no "continued" member.